A task running on the background executor cannot shut down or destroy its own executor today: the documentation forbids it, and if it happens, the worker keeps using the executor's members after they are freed. A second, concurrent shutdown() also returns immediately, before the first caller has joined the threads. I want shutdown and destruction to work from any thread, including the executor's own tasks. I also want any caller that shutdown() returns to be able to rely on no worker still running for the executor.

Today the executor keeps its mutex, condition variables, queue, running count, stopping flag and threads as plain members, and each worker lambda captures this and runs workerLoop() on it. shutdown() already notices when it runs on one of its own threads, so that thread is probably let go rather than joined. That thread then returns into workerLoop() and touches mutex_ and queue_ that may already be destroyed, for example when the task destroys the executor. A second shutdown() swaps an empty queue and thread list and returns without waiting, so its caller cannot assume the workers are gone.

I'll move all of this shared state into a State struct behind a shared_ptr. Each worker holds its own copy of the shared_ptr, so a let-go worker keeps the state alive until it finishes. The header then forward-declares State, includes only <memory> for it, and workerLoop becomes static and takes the state. For a second caller I'll add a joined condition and a joinedAll flag, and that caller waits on them. A task of the executor that calls shutdown() during someone else's shutdown must not wait for itself, so I record the worker thread ids and keep them after the threads are joined, and skip the wait when the caller is one of them. waitUntilIdle() from a task would still deadlock, and I'll document that. Tests should cover a task that destroys its own executor, under a sanitizer. They should check that a concurrent second shutdown() returns only after the join, and that a task calling shutdown() while another thread is shutting down returns without deadlocking.